The fuzz check for Code 128 and GS1-128 output only confirms that the font string ends with a hard-coded 204 as the stop. It should check the stop through the shared Code 128 definitions, and it should also catch font strings that contain a space. A space would mean symbol value 0 was mapped badly, so the printed bar code would be wrong.

For the Type128 and TypeGS1_128 cases, the fuzz harness now checks only one thing: that s.back() equals the magic number 204. That literal duplicates knowledge the Code 128 module already holds. If the font mapping or the stop value ever changes, the fuzzer would drift from the encoder without anyone noticing. I'd rather include barcode/code128.h and compare against code128::FontChar(code128::kStop). The check then stays tied to the encoder's own table.

The second gap is value 0. Symbol value 0 is the space character in Code 128. In the font string it must never come out as U' ', since the font maps it to some other glyph. A search for U' ' that expects std::u32string::npos covers every symbol, including the start and the check character, at almost no cost. Other new tests probably add shift-at-end cases and a reader, but the fuzzer only needs these two invariants.